Every job action (cancel, remove, try again, make again, keep a part, allow lower quality, cancel all, clear finished) is written more than once today: inline in the job card's click handling, and again in the automation commands. These copies can drift apart, so a script line and a click on the same button may not leave a job the same way. Each action should have one behaviour that every caller shares. The queue should also tell anyone watching which action ran on which job, so a script and a click can be shown to do the same thing.

Right now `run_card_actions` carries the logic itself. Remove erases a job unless it is Encoding. SetTrim and AllowLowQuality touch a job only when `!is_busy(job->state)`. CancelJob sets the cancel flag of an Encoding job and moves a Waiting job back to Ready. TryAgain needs `info` and a state of Ready, Failed or Cancelled. Its plan must also be ready, and then it moves the job to Waiting, clears the error and resets progress. After that it calls `start_next_jobs`. MakeAgain takes a Done, Failed or Cancelled job back to Ready, or to Failed if it has no info, and drops its outcome, copy poster and note. The automation side has its own `cancel_job(Job&)`, and `reset_prefs` hand-rolls how the destination is handed to jobs. `quit_script` loops Waiting jobs back to Ready itself. Two paths, two copies.

The cure is one set of operations in a `jobs/operations.h`, each taking the `Queue&` and, for those on one job, a job id: `remove_job`, `cancel_job`, `try_again`, `make_again`, `set_trim`, `allow_lower_quality`, plus `cancel_all_jobs` and `clear_finished` on the whole queue. The card switch then calls them one per case. The automation commands and `reset_prefs` call them too, the latter through a `give_destination`. I could reuse the existing `cancel_job(Job&)` shape, but the click path works by id. Also, try again has to reach `start_next_jobs` and remove has to edit the vector, so a per-Job signature doesn't fit. The queue is the natural argument. To make the two paths observable, the queue gets an `operated` callback taking the operation and the job id. The tests then need `JobOperation` values for each operation: Remove, Cancel, WaitForSlot, MakeAgain, SetTrim and AllowLowerQuality.

When the queue tells the watcher needs care. For most operations the test expects the notice whenever the operation is applied to an existing job, even when nothing changes. Cancel on a Done job, or remove on an Encoding one, still reports. Try again is different: it reports only when the job really moves into Waiting from another state. Try again on a job that can't start, or that is already Waiting, is only a look and reports nothing. An unknown id, such as 99, must do nothing and report nothing.

For edge cases, remove must never take an Encoding job, and must leave the order of the rest alone. The running copy stays first. Cancel on an Encoding job only sets the flag and leaves the state for the worker to change. Trim and lower quality are refused on busy states, whatever `is_busy` covers. Make again without `info` still falls to Failed. Cancel all returns Waiting jobs to Ready and flags running ones. Clear finished takes only Done jobs and leaves Ready and Encoding ones in place.

The unit test should be a table over the seven states. Each operation gets the expected state after it runs, with none when the job is gone. Each case should check the notice, the trim, `allow_low_quality`, the cancel flag for Encoding, and the running job's place. A second job is set up as Encoding so that try again cannot start anything and its result is just Waiting. A smaller test runs cancel all and then clear finished over a mixed list.

On the automation side, a test should run a script line and the matching card click on the same setup. It should check that both report the same (operation, id) pairs and end with the same state and trim. That test needs `view/job_list.h` to find the buttons, including "Keep the first …" for a too-long video.